Two things about the ERP side need to hold, and neither is checked today. A webhook receiver on http:// gets orders and their signatures in clear text. The server should refuse to start with such a receiver unless the dealer sets `allow_plain_outbound = true`, and the refusal should name that setting. Also, an ERP upload that stalls mid-body must not tie up a database connection or the write lock. If it does, a few slow uploads could lock out desktop users and the web API. Push channels now act inside a signed-in session, so existing tests must sign in before registering.

Right now the webhook tests build a receiver on a free loopback port, create a webhook key for it and start the server with only retry and timeout settings. They assume an http:// receiver is always accepted. The server is about to refuse clear-text outbound transport unless the dealer allows it. The mail side already gets that check through `checkTransport` and the `allow_plain_outbound` setting. So every existing webhook test has to add `allow_plain_outbound = true` to its config, or it will stop at server start instead of testing delivery.

The refusal needs its own test. The webhook key lives in the database, not in the config text, so a unit test on the parsed config can't reach it. An integration test that starts a real server is the only way. I create the key, then construct a `ServerProcess` and expect a `runtime_error` whose text contains "allow_plain_outbound". That way the operator is told which setting to change, and a generic failure won't pass. If the constructor returns, that is a failure in itself. Then I start the same database with the allowance and expect no throw. This shows the refusal comes from the missing setting and not from some other fault in the seeded copy.

`pushChannel` currently sends a bare hello before registering on the DurnakOto channel. Registering a channel now requires a session. So the helper presents a signed-in hello and remembers the returned token, using the shared helpers `signedInHello` and `rememberToken`. I pass the same argument, 3, to both. I still need to check what that argument means in the helpers.

The bigger addition is the stalled-upload test. I set the pools to their minimum, `workers = 1` and `web_threads = 1`, which gives four web connections. Then I open four raw loopback connections with `connectToLoopback` and `sendAll`, which means including `loopback_socket.hpp`. Each one announces a `Content-Length` of 8000000 and then stops sending. The server reads a body in 64 KiB pieces, so the first two uploads send 4100 lines, enough for two batches. One of them uses `?atomic=true`, which would otherwise have held the write lock from its first batch onward. The other two send only ten lines. Four stalled uploads match four pool connections. If each upload held a connection across its network wait, the web API call at the end would get none.

I poll for up to 300 rounds of 100 ms, which needs `<thread>`, until at least 2000 "DURAN-A-" rows are committed. I then assert the count is at least 2000 and below 4100. This confirms the non-atomic upload is truly mid-body, past one committed batch and waiting for more. With that state in place, a desktop client with an 8-second timeout does the following:
- signs in as DEMO and gets a token, which is a write;
- searches with `StokAraGetir` and expects rows;
- adds two items with `SepetEkle2`, both writes that would block behind a held write lock.

An `orders` GET with the API key must still return 200. Finally, no "DURAN-B-" rows may exist, because the atomic upload must not store anything before its body arrives complete.

The edge cases I care about are these. The commit poll must not race past the second batch, which the upper bound guards. The sockets must be closed at the end so the server isn't left holding them.